When a popup opens over a screen that isn't the galaxy map, the screen underneath is redrawn twice, and the second redraw is a full rebuild of that screen rather than one of its ordinary frames. It should draw as it usually does. Popups stacked on other popups should still redraw themselves whole. Opening a popup should also not clear the screen's own pending full-draw request.

In `Do_Popup_Setup`, on the first nesting level the saved auto function is called once directly. Then, when the star isn't in view and `no_flicker_between_mainpups_flag` is 0, the pages are toggled and it is called again through `Run_Full`. On the second nesting level, both saved functions go through `Run_Full`. That helper probably raises `FULL_DRAW_SCREEN_FLAG` before calling, and that is why the block then forces `FULL_DRAW_SCREEN_FLAG = 0` afterwards. The result is that the screen below does a full rebuild on the redraw after the page is presented, and any full draw the screen itself had pending is wiped.

I'll add a separate helper for these popup redraws. It returns early on nullptr, raises the popup flag `full_draw`, calls `Set_Page_Off`, and runs the callback. A popup below then repaints itself whole, while a screen below just draws its usual frame. With the screen flag no longer touched, the trailing reset goes too. `Run_Full` stays as it is for its other callers. A test should register a counting auto function on a non-map screen with `FULL_DRAW_SCREEN_FLAG` at 0, and check four things: it runs exactly twice, it never sees the screen flag set, `full_draw` ends at 1, and cleanup restores `function`.